The test helpers for the fake backend have two problems. The expected start-up arguments for each platform layout live in the channel-suite traits, so other tests, such as the backend call program test, cannot check how the fake was launched. Several helpers also each hand-roll the same poll-with-deadline loop. The expected arguments should be available to any test that has the fake's folder, and the waiting should be written once.

Today `wait_for_requests` polls `requests()` in its own loop. It computes a deadline from `limit`, sleeps 10 ms between checks, and returns false once the time is past. `WaitUntilEnded` in the process helpers repeats that same loop around the /proc stat check. I'll move both onto a shared `WaitUntil(predicate, limit)` in its own header. Each helper then keeps only its condition, and the `<thread>` includes go. The default 30-second limit stays. Whatever `WaitUntil` does about sleeping between checks and the final check at the deadline should probably match the old loops.

Argument expectations currently sit in `MacForm` and `WinForm` as `expected_arguments(folder)`, which only the typed channel suite can reach. The folder already knows its `m_layout` and `m_resource`, so it can build the list itself. On Mac the interpreter is `FakeBackendProgram()`. On Windows it is `m_resource + "/python/python.exe"`. After that come `main.py`, the resource folder, and "no_prompt". This assumes `m_resource` equals the program folder plus "/resource" for the Windows layout, which I should confirm. The traits functions and their mention in the suite's header comment go away. The channel test calls the folder method instead. The call-program test gains an argument check, but only for cases that sent requests, since only then was the fake started.